The format writer has no way to produce data files in the convention of C's printf "%.5f". Today every F field drops the leading zero of a value below 1 (".01562") and rounds in its own default way. Files written by C programs instead show "0.01562" and "-0.01007" and round to the nearest from the binary value, ties to even. We need Fortran-style mode descriptors in the format string: LZP/LZS for the leading zero and RN/RP for the rounding, each applying to later F fields, so such files can be reproduced exactly. The programs' own formats must not change.

At present the Parser reads a descriptor letter after an optional repeat count and, for F, fills a Format::Item with width and decimals. It has no state that carries from one descriptor to the next. At write time, build always calls edit_f, which leaves out the leading zero below 1 and rounds half up on 17 digits. So 0.015625 in F9.5 comes out as ".01563", where printf gives "0.01562". Also 105.283485 is stored just below its tie, and the two rounding rules disagree on it. Nothing in the format language can ask for the other behaviour.

I am adding a running mode_ byte to Parser. When the letter is L or R, it goes to a mode routine instead of the item switch. LZP sets kLeadZero and LZS clears it. RN sets kNearest and RP clears it. Each F item copies mode_ as it is parsed. This follows Fortran's model, where a mode holds until it is changed, and it keeps Item small.

A mode descriptor with a repeat count is an error, and so is any L or R not followed by the right letters. That makes "(2LZP,F5.1)", "(LZ,F5.1)", "(LZA)", "(RZ,F5.1)" and "(R)" throw std::invalid_argument, like the other malformed strings.

For rounding, I call a new edit_f_nearest built on snprintf "%#.*f". I do not patch edit_f's digit logic: printf already gives nearest-even from the binary value, and it keeps "-0.00000" for tiny negative values. The '#' keeps the point when d is 0. The new routine strips printf's leading zero when d > 0, so both edit routines produce the same shape of text. Leading zero is then one post-pass, lead_zero, over the w-column field. It applies only when there is a blank to spare. It also handles the minus sign, so "  -.01007" becomes " -0.01007", while ".01562" in F6.5 stays as it is. It skips fields that are all blanks or overflowed with asterisks, because there no blank comes before a first non-blank character. I fields must not be touched.

Beyond this file, Format::Item needs the mode field and the kLeadZero/kNearest constants. The header comment should document the descriptors, and edit_f_nearest needs a declaration and an implementation with <cstdio>. Tests should pin down:
- LZP with and without room, negatives, and overflow to "*****".
- LZP then LZS turning the zero back off.
- I fields untouched under LZP.
- The 0.015625 tie and the 105.283485 case under RN versus the default.
- " -0.00000" under LZP with RN.
- RN with F3.0 giving " 0.".
- RP restoring the default rounding.
- The malformed mode strings above.